The cache fuzzer's setup creates a fresh temporary directory for each run and never removes it, so these directories pile up. It also rewrites cache files on every iteration, which wears the disk. Clean up after each run, and keep the churn in memory-backed storage when the system has it.

Right now the Cache constructor builds a pattern under quillon::TempDirectory(), calls mkdtemp, and registers the result as a root for both settings.cache and settings.httpCache. If mkdtemp fails it falls back to "/tmp". There is no destructor, so every fuzzer process leaves a cache_fuzz_ directory behind with its dat and caf files. Since every iteration rewrites those files, the temp dir is where all the I/O lands. I'll prefer /dev/shm when quillon::IsDirectory says it exists, and fall back to TempDirectory otherwise.

I'll keep the created path in a member, dir, so a destructor can remove_all it through the error_code overload; that way a failed cleanup never throws during teardown. Keeping the "/tmp" fallback would be wrong once I delete things, because a failed mkdtemp would lead the destructor to wipe shared /tmp. So on failure dir stays empty, AddRoot gets an empty string, and the destructor skips removal. How AddRoot handles an empty root still needs checking. A test should check that the directory is gone after Cache is destroyed, and that nothing is removed when mkdtemp fails.